Several test and source files no longer match the project's agreed code formatting. Some lines run past the column limit, continuation lines sit at inconsistent indents, and lambdas or designated initializers passed as arguments wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would trip any check that the formatter leaves the tree unchanged. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later edits produce clean, reviewable changes.

This wave test file builds WAV images with a small `Wave` struct and checks how `SoundModule` plays them. A number of its lines drift from what the formatter produces. The comment after `fmtTail` has extra spaces before the `//`. The continuation of `fmtBody()` that appends `fmtTail` is indented as a plain block rather than aligned under the expression it continues. The one-line return in `adpcm()`, the `writeSparse` call for the 24-bit file, and the `QVERIFY2` on `longPlayed` all run past the column limit. The call to `heard` passes a multi-line lambda first and `Pace::RealTime` after it, and the current layout hides that second argument after the closing brace.

Nothing here is a logic problem. The same holds in the other files I am touching: the soak test's key-event description and its timeout setup, the event filter's chained ternary, the caption comparisons in the screen tests, the JSON dump, the click-binding check in `Screen::connectClicks`, and the icon placement in `questionPageLayout`. I run the formatter over all of them together so the tree settles in one step, rather than fixing this file alone and leaving the rest to show up in unrelated changes later.

I prefer to let the tool decide the layout rather than rewrap by eye. Hand-wrapped lines would probably just be rewritten again the next time someone runs the formatter, and the point is to reach a state it leaves untouched. So I accept its choices even where I might have broken lines differently. It puts the `Wave` initializer in `adpcm()` on a fresh line after `return {`. It gives each designated field of the extensible-float case its own line. It pulls the `count_if` lambda up to one line once the call breaks after its first arguments. For `heard`, it places the lambda and `Pace::RealTime` as separate arguments, each on its own line.

The places to watch are the constructs where formatting could touch meaning or readability. Designated initializers must keep their order, and reflowing them does not change it. The chained ternary in the event filter only shifts its alignment, and its conditions and strings stay the same. Multi-line string concatenations and `.arg` chains must keep the same operands in the same order. I will read over each reflowed expression to confirm that only whitespace and line breaks moved. No token should be added, dropped or reordered.

Nothing else needs to change alongside this. No declarations, names, values or test data move. The sparse file sizes, the 0x1234 level checks, the tolerance of 8 in the level comparison and the 22050 * 9 / 10 threshold all stay as they are. Line numbers in these files shift slightly, which matters only to anything that cites them.

For verification, the existing tests are the guard. The wave-format rows, the cue-interruption case, the screen-transition tests and the soak test should all pass exactly as before, since no logic moves. Beyond that, what should be pinned down is that running the formatter in check mode over these files now reports no differences. Any later formatting drift would then show up as a failure of that check, instead of as noise inside someone's functional change.